When a file is copied into a session folder from another file system, a temporary file sits beside the target until the copy is renamed into place, and a copy that was cut short can leave one behind. Today the folder listing treats these temporaries as ordinary user files, so they show up as local changes and can be reported or uploaded. They belong to the daemon and should never count as the user's.

BuildLocalFileListWithoutResursive walks a single folder. It skips ".", "..", and the working folder (IsWorkingDirName), and checks abort_flag_ along the way. Every other entry is listed. A temporary made by a cross-file-system copy, which MoveAcrossFileSystems now makes through CopyAcross, lands in the listing like any user file. The fix is to skip a regular file (FT_FILE) whose name matches IsCopyTemporaryName, so the listing agrees with ExpandHandler::Skip and the rescan, which get the same check. I limit it to files, the same way the walk does, so a user's directory that happens to match the pattern is still listed. I leave removal of stale temporaries to the rescan, which has started_ns and can tell a leftover apart from a copy still in flight. This listing only ignores them. ResolveEventContext also drops any local event that comes in on a temporary path as a fallback.

A test should create a temporary-named file next to a normal file and check that only the normal file is listed. It should also check that a directory with a temporary-style name still appears.